The backup, restore and "bring back kept files" code in interchange, the data exports and the CLI's store printer all reach straight into the store library. They pull in its container format, index codec, file sets, QDB errors and whole-file helpers. Some of them also use the process-wide default file layer instead of the club's own. So a club opened on another file layer, such as a test double, is checked and written on the real disk. I want these callers to work only through the club layer and the club's file layer, with every user-visible message unchanged.

CopyToBackup does the whole staged write by hand today. It commits the club and builds a store::FileSet in the backup folder. It stages each ".bck" name and calls club.WriteCommittedStore into each handle. Then it reads CommittedClubInfo, writes that bytes-first into the last staged handle, and commits the set. Each step has its own try/catch that turns a store::FileLayerError into CopyFailed. A failed write names the backup file, and a failed club-info read says "Cannot open file" with the club folder's info file. That is a lot of store mechanics in interchange, and the same kind of knowledge leaks into CheckBackupSet, BringBackKeptFiles, the exports and the CLI's PrintStore, which even drives store::TQDB directly.

I'm moving that mechanics behind club/store_files.h. CopyToBackup becomes a single call to WriteCommittedCopies(club, backup_folder, kBackupFiles). Failures come back as a CopyError that records which step failed, the file and the errno. Interchange then only turns the step into wording. kCreate gives "Cannot create file …" and kReadClubInfo gives "Cannot open file …", both followed by the strerror reason. Any step I don't handle is rethrown. I could keep the per-step try/catch and just wrap FileSet, but then interchange still has to know the staging order and the commit. A tagged error keeps the text here and the sequence in one place. Reason now takes a plain errno so both paths can share it. I still need to check that the helper commits the club first, as the old code did, and that CopyError::File() gives the same paths the old messages named. For a store write that is backup_folder plus the ".bck" name. For the club info it is the club folder's info file.

CheckBackupSet swaps FinishFileSet, TryReadWholeFile and CheckContainer for FinishCopies, TryReadFile and CheckStoreFile. It keeps catching store::FileLayerError around the finish step and the container check. So the new helpers must still let I/O failures out as that type, or the "Cannot open file … (reason)" text degrades to the generic std::exception branch. Damage that used to surface as store::InvalidIndex must now arrive as DamagedStoreFile, so "X is damaged (…)." keeps its wording.

BringBackKeptFiles takes store::DefaultFileLayer() today while the club may sit on a different layer. That is a real mismatch: the kept files get checked on one layer and replaced on another. Using club.Files() fixes it. The exports have the same mismatch. SaveFileAtomically on the default layer becomes SaveFileWhole on club.Files(). The CLI store dump becomes ForEachStoredItem with a StoredItem carrying key, size, flags and data. Its JSON line format must stay as it is, and the file is still not changed. The header comment that cites store::FileSet and FinishFileSet needs the new names. Its store/file_layer.h include can go if nothing there still needs it directly, which I'll confirm when building.

Edge cases. The two switch cases return by throwing, and the trailing rethrow covers any step added later. It must not swallow one. The old code wrapped set creation and commit failures as "Cannot create" with the error's own path. Those now have to come through kCreate too, not as a stray FileLayerError. A crash between staging and commit must still leave either the old set or the new one whole, which FinishCopies has to honour.

Tests should pin down several things. A backup whose target can't be created gives "Cannot create file <path> (<strerror>)". An unreadable club info gives "Cannot open file <info path> (…)". An interrupted backup is finished before checking. A corrupted store reports "is damaged". A short clubinfo.bck is rejected with its byte count. With the club on a fake file layer, bring-back and exports read and write only that layer. The CLI dump prints the same lines for a known store.